When Modify opens a bill saved by an earlier release, a line's discount percent can be one its discount amount does not give, e.g. 5 % beside 1.50 on RICE x 3. The grid shows that stale percent, but Save stores a different one. The line should show the percent Save will store, so the clerk never sees one figure and has another saved.

Today BillScreen::showLine writes the line's stored disPer straight into the percent column. It is a static member, so it has no access to the screen's kind_. Save, on the other hand, stores the percent that goes with the line's discount, which probably comes from percentBesideLineDiscount(kind_, l). For bills from an earlier release the stored percent and the stored discount can disagree, so what is shown and what is saved differ. I want to leave the stored disAmt alone and show the percent Save would write, rather than rework the amount from the old percent. To get that, showLine has to read kind_, so it stops being static and becomes a const member. The declaration in the header and the definition must both change, and the comment should say why.

The test covers Sales, Damage and Purchase. For each, it saves a bill with 1.50 typed as the discount amount, then forces the stored percent to 5 with SQL (Ss_DisPer, Ds_DisPer, Prs_Dis). After Modify, the line must show the worked-back percent and 1.50. It must then save under the same ref and store that percent and 1.50.